Our INI files are mostly stored in Windows-1252, but the INI reader only accepts UTF-8. So a whole file has to be converted on the way in and converted back in full on the way out. For a large register that is a lot of work just to change one line. It also means that lines a save never touched are rewritten through two conversions instead of going back byte for byte. I want the reader to take a file in the encoding it is stored in and write it back in that same encoding, leaving untouched lines exactly as read. Callers should still pass and receive names and values in UTF-8.

Today IniFile is built from UTF-8 text. It only looks for section headers up front and cuts a section's body into lines lazily. When writing, it copies runs of unchanged lines straight from the text held in `text_`. That run-copying only helps a UTF-8 file, though. A Windows-1252 file has to be decoded before construction, and `textInCp1252()` then builds the full UTF-8 `text()` and encodes it again. So every byte of the register passes through two conversions, and an unchanged line comes back as whatever the round trip produces rather than the bytes it was read from.

My plan is to keep the text in the encoding it was read in, with an `encoding_` member fixed at construction, and to convert only at the boundary. Names come in as UTF-8 and are turned into the file's encoding by `toFile` before lookup. Values go out through `fromFile`, or through `viewFromFile` when a view is wanted. `viewFromFile` returns the original view when the file is UTF-8 or the text is pure ASCII. Otherwise it stores the decoded copy in a deque so the view stays valid. That is why the old `written_` becomes a mutable `held_`: const readers now add to it too, and `own` becomes const. The alternative the code invites, decoding everything into UTF-8 at construction, is the very cost I am removing, and it would throw away the byte-exact write-back.

Case-insensitive matching has to work on the stored bytes. So NameIndex and FoldedHash/FoldedEqual take an Encoding. In Windows-1252 the Latin-1 capitals are single bytes from 0xC0 to 0xDE, except 0xD7, and they fold by adding 32. This mirrors the UTF-8 rule for the second byte after 0xC3. The section index and each section's index are built with the file's encoding. A character Windows-1252 lacks becomes "?" when converted, so such a name is matched and written with "?". The class comment should say so.

For output, `textInCp1252()` gives way to `writeTo(WriteChain&)`. It emits the original bytes for unchanged runs by reference rather than copying them, so the chain must not outlive the file. I will share the run-finding logic with `text()` through a templated `put`, reserving space only when the output is a string. `text()` keeps promising UTF-8 with CRLF. Callers that currently convert to UTF-8 before constructing, or call `textInCp1252()`, probably need to pass the raw bytes with Encoding::Cp1252 and write through the atomic file's chain. That still needs a look.

Column changes with this. It cannot just hold a reference to the caller's keys any more. In a Windows-1252 file it needs the keys converted, kept in a shared_ptr so a Column can be copied or moved, plus a pointer to whichever set applies. The `bodyAsRead_` flag marks when the section's raw text can be handed out without decoding. The reading of a single key in an unparsed body can be done by searching the text for the name. Hits are recorded in `Found` entries, which parseLine substitutes when it reaches them. For that, `findLine` and `line` need to return non-const pointers so a write can replace the line in place. The readColumn comment should also note that the fallback view is returned as given.

Tests should pin down several things. First, a Windows-1252 file with accented bytes on untouched lines, after one value is written, comes out of `writeTo` identical except for that line. Second, a lookup with UTF-8 "É" finds a key stored as lowercase é in Windows-1252, and 0xD7 does not fold. Third, values come back as UTF-8. Fourth, readColumn works in order and out of order on a Windows-1252 section, including mixed ASCII and non-ASCII bodies. Fifth, a written character the code page lacks appears as "?". Finally, UTF-8 files behave as before.